The image load dialog only offers its existing seven file types, so TIFF and PNG files cannot be picked from it. Users want to open TIFF and PNG images directly through the load dialog, and the dialog test should expect those two extra choices.

The test currently counts the '|' separators in w.Dlg.LoadDlg.Filter and expects 13. The filter alternates description and pattern, joined by '|' with none at the end. So seven entries give fourteen parts and thirteen separators. Adding TIFF and PNG gives nine entries, eighteen parts and 17 separators. The filter string is built in the dialog setup code elsewhere. I'll add two description|pattern pairs there, keep the existing seven as they are, and add no stray leading or trailing '|', since that would change the count.

Counting separators is a coarse check, but it follows how the test already works. It catches a missing or badly joined entry without tying the test to exact wording. A short comment records why the number is 17. Adding the filter entries only makes the files selectable. I still need to check that the code which loads a chosen file can read TIFF and PNG. If it can't, choosing one of them would fail after the dialog closes.